When the terminal's charset comes from the user's locale but iconv cannot convert into it, text in another charset is still handed to iconv through a conversion that was never opened. The outcome depends on the iconv implementation and may be a crash. Characters that cannot be shown on the terminal should simply be escaped, as they already are when the charset lacks them. The "no conversion" state should also be something the code can rely on from program start, not something that depends on how namespace-scope globals happen to be initialised.

At present the code marks a missing conversion with a namespace-scope constant, `none`, which is iconv_open's failure value, (iconv_t)-1. `from_terminal`, `to_terminal` and `from_names` start out equal to it, and their results from iconv_open are stored unchanged. `next_char` and `append_for_terminal` check for `none` before using a descriptor. `append_encoded` does not: it calls iconv on `to_terminal` without looking. `append_shown` reaches it whenever the text's charset differs from the terminal's and `from_names` decodes a character that is not a control character. So if `find_terminal_charset` could not open a conversion into the terminal's charset, iconv is called on -1. Some implementations report an error there. Others dereference it.

The direct fix is for `append_encoded` to return false when `to_terminal` is missing. That returns the "charset lacks it" answer, so the caller escapes the bytes, which is the right outcome: a character we cannot encode for the terminal should be shown escaped. While I am here I also want to drop the -1 sentinel. `none` is built with reinterpret_cast, so it is not a constant expression, and the three globals initialised from it get dynamic initialisation. That behaves here, but it is fragile. If the handles are null when unopened, they can be left uninitialised at namespace scope and are zero from the start.

To make that work, every iconv_open has to go through one small helper. It turns iconv's -1 into nullptr, comparing the descriptor as an std::intptr_t because a pointer cannot be compared directly with -1. I could have kept `none` and added a guard in `append_encoded`. That would fix the crash but leave two meanings of "absent" in play: an untouched global and a failed open. With a single null value, every check reads the same. The checks in `next_char`, the iconv reset at the top of `append_for_terminal`, and the close in `append_shown` all become comparisons with nullptr. `from_names` is closed only when it is non-null, and is reopened through the helper when the names' charset changes.

In `append_for_terminal` I will recast the tail of the loop around a single `shown` flag. Bytes are shown when `next_char` decoded something that is not a control character. They are then encoded for the terminal if `convert` is set, or copied as they stand if not. Anything left not shown is escaped once, at one place. The behaviour matches the old if/else chain, but there is now a single escape path. When `append_encoded` declines, whether because the charset lacks the character or because there is no conversion, the result falls into that path.

On edge cases: when `from` is null, `next_char` returns 0 and every non-ASCII byte is escaped on its own, as before. When both terminal conversions are missing, same-charset text goes through `append_for_terminal` with `convert` false and a null `from`. It never reaches `append_encoded` and is escaped byte by byte. `<cerrno>` was included before. I need to check that nothing left in the file reads errno, and drop the include only if so. Other code that may have compared against `none` needs a look too.

A test should pin down the case where the terminal charset cannot be converted into but the names' charset can be decoded. Non-ASCII characters must come out escaped, with no crash, and printable ASCII must pass through untouched. A second case should switch `append_shown` between two charsets to exercise the close-and-reopen of `from_names`. It should include a charset iconv does not know, whose bytes must all be escaped.